When the program starts with a long saved playlist, nothing plays until every entry has been read and every listed file has been checked on disk. On slow storage or with thousands of entries, that means a noticeable silent wait before the resumed track begins. The saved track should start as soon as the list holds it, and checking the rest of the files should wait until it is playing. Entries should still end up correctly marked as missing or unplayable. A half-read list must never be written back over the saved one.

Today PlaylistRestore reads the default list file and passes the bytes to LoadListBytes. For every entry, that routine calls Unplayable, which tests the extension against WMA availability and calls IsPlayable on the path. Only after the whole list is parsed and checked does the restore read the resume settings, pick the entry and call m_host.OpenCurrent and Play. The start-up delay therefore grows with the length of the list and with the cost of touching each file. The per-file check is probably the expensive part on removable or network storage.

I plan to start the track from inside the load. LoadListBytes gets a flag that switches the per-entry file check off, plus a count and a callback that fire once when Count() reaches that count. PlaylistRestore reads the resume path and index up front and puts the track-starting code in a local lambda. It passes readyAt as max(savedIndex, 1) + 1. That threshold guarantees the saved index is already in m_entries. It also guarantees a second entry exists, so the Count() > 1 test still sets m_listMode as before. The only file looked at before play is the chosen track's own: it gets its missing flag from Unplayable right before being copied into m_current. After the load, MarkMissing walks all entries and sets their flags. I considered reading the list in a background pass, but a callback at a known count keeps everything on one thread and adds little code.

Some calls happen while the list is only partly loaded: OpenCurrent, Play, and whatever the host does in response. If any of them leads to ChangedLists, the incremented m_changes would make it report the partial list as changed. The saved file could then be rewritten with only the first few entries. To prevent this, an m_restoring flag is set for the whole restore, and ChangedLists returns nullopt while it is set. The next call after the restore sees the complete list.

There are edge cases. If the list has fewer entries than readyAt, the callback never fires. This covers a single-entry list, a saved index past the end, and a damaged file that yields few entries. A started flag catches that case, so the track still starts after the load. The played-list reading for shuffle is inside the lambda, so it keeps its place before the track opens. The reference to the track in m_entries is used only inside the lambda, before any further push_back, and m_current takes a copy. I still need to check the resume matching after EntryAt. If it searches the list for m_resumePath when the index does not match, it now sees only the entries loaded so far. I also need to confirm that m_curIndex is a valid position whenever entry is non-null.

Other code must follow. PlaylistLoad and any other caller of LoadListBytes should keep checking files, so they either pass true explicitly or rely on defaults in the header declaration. The header needs the new parameters, MarkMissing and m_restoring. Anything the host does during OpenCurrent that reads Missing for other entries will see false until MarkMissing runs. That is probably acceptable but still needs a look.

A test should restore a list of several entries with a saved index k. It should check that OpenCurrent happens when the list holds k + 1 entries, or two when k is 0. It should check that ChangedLists yields nothing during the restore, and that every missing flag is correct afterwards. It should also cover a one-entry list and an out-of-range index still starting playback, and a missing saved track being marked before it is opened.